When a desktop shortcut runs `quendrel --selection` while Quendrel is already open, the second start can only ask the running window to come forward, so the text selected on the desktop is lost. The running instance should receive that selected text and take it in. If no instance is running, the new one should take the text itself. This makes a desktop translation shortcut usable.

Today SingleInstance knows one kind of request. askrunninginstance sends a single line, and the running instance reads one line of limited size in readrequest, acts on it through handlerequest, and emits comeforward. A selection does not fit that request, because the text can contain line feeds of its own. So I extend the protocol: a request is a line, and for a selection it is a line followed by its text. readrequest then has to keep reading past the first line, still within the size limit and the time limit. I fold the sending side into one private send(message), which askrunninginstance and a new handselection(text) both use, and I drop the line-only handlerequest. A new selection signal carries the text to the window; runquendrel connects it to processselection. The header comment has to describe the new request form.

For edge cases, I need to decide what an oversized selection does. Probably the running instance refuses the request rather than acting on a cut-off text, but that still needs a look. An empty selection goes through as-is, and processselection shows the design's message for it. Tests should pin down several things: handselection against a listening instance emits selection with the exact text, including line feeds and non-ASCII characters; the come-forward request still works; and with nobody listening, handselection returns false so the new start opens a window and takes the text itself.